In the birth data dialog, picking a city from the built-in list overwrites whatever is in the place field with the city's name, even text the user typed. It should only clear a place name left over from an earlier place-table choice, which no longer applies once a built-in city is picked.

Today `OnCityChosen` resets `placeKnown_`, `zoneId_`, `resolution_`, the second reading and `zoneInfo_`. When the row is inside `kCityTable`, it then writes the combo's item text into `place_`. That handles two different situations the same way. When the user typed a place name by hand, the typed name is lost. When the field holds a name that came from the place table, it is replaced rather than dropped. But the built-in list carries only a fixed zone, so a table place name should not remain, or be swapped for something that looks like a resolved place.

So the edit to the place field should depend on where its contents came from. I check `placeKnown_` before resetting it. If it is set, the field holds a table place, and I clear it. Otherwise I leave the field alone, and I no longer copy the city text in. The rest of the function stays as it is, since it builds the location from the chosen row.

Two cases need a test. With hand-typed place text, choosing a built-in city keeps the text unchanged. After a place-table choice, choosing a built-in city leaves the field empty and hides the second reading. I still need to check whether the later location loading writes to `place_` itself.